The store tests spend many lines on runs of separate expectations that check facts which belong together. Examples are "nothing toggled and the documentation is gone", "one set call and no records sent", and "the field has no input-property row but still exists in the host". These runs make the tests long and hard to scan. I want each such point in the tests to read as one check of one fact. The SQL count of freed rows should also be one query. Coverage must stay exactly as it is now, and the tests must keep passing.

The store tests currently check each point as a run of separate expectations. After the first store in EditedTreeStoredAndLoadedAgainIsTheSame there are two: one that nothing is toggled, and one that the documentation of tekwy001.item is 0. After the retry there are two more: one that execute.velq.set( was called once, and one that no set records were sent. AFailedStoreGivesBackTheInputPropertyRowOfAStoredField makes four checks on the field f and the 302 rows, split across the abort and the retry. FreedRecordsAndTheirDocumentation builds a local `where` string and counts qxzrn301 and qxzrn302 in two queries. It then checks the documentation and gaDocuDeletes() separately. Each pair describes one state, but the reader has to piece that state together line by line.

My plan is to fold each pair into a single expectation that joins its conditions with &&. For example: !anyToggled() && documentation(...) == 0, and !f.bHas302Row && f.bExistsInHost. An EXPECT_EQ becomes a plain == inside the combined EXPECT_TRUE. The cost is diagnostics. A failing combined check reports only that the whole condition is false, not which part failed or what value was actually there. I accept that here, because these are state checks where either half failing sends me to the same place. The other test files moving the same way handle it by attaching a streamed message where the value matters.

I have to be careful about short-circuit evaluation. In ASSERT_TRUE(gbStoreDesignDefinitions() && gaFields[20].bExistsInHost) the store is still called first, and the flag is read only if the store succeeded. That matches the old pair of ASSERTs, because the second one was never reached after a failed store. In the EXPECT cases the right-hand side is skipped when the left side fails. That only matters if a right-hand call has side effects. documentation(), count(), sentSetRecords() and gaDocuDeletes() probably only read, but I still need to confirm that before relying on it.

For the freed record, I can merge the two counts into one SQL statement that adds two scalar subqueries. Each subquery is filtered on cfrm = 'itemsd' AND sequ = 11, and the total is expected to be 0. Counts cannot be negative, so the sum is 0 exactly when both counts are 0, and the check is no weaker. Once the queries are merged, the `where` helper is no longer needed. The later count on qxzrn316 with sern = 9 is a different fact, so it stays on its own. So do the final check of c.bExistsInHost and the check on gaSpecificCommands[2].lLinkId.

In the StoreFailure setup, the added field's bDefault and bChanged302 are both set to true, so one chained assignment can replace the two statements. sDefaultValue is still set to "x" as before. The later check of the stored default and bHas302Row after reopen() also becomes one expectation. The ASSERT_EQ that checks `added` is 36 stays separate, because later lines index gaFields with that value.

Nothing outside the tests should change. The proof that the rewrite is correct is that the suite still passes with the same behaviour pinned down. That includes the call count of one, the empty sent records, designTexts() matching `stored`, the 302 row coming back after the retry, and the freed rows being gone. Each combined expression needs a close reading to make sure no negation is lost. In particular, EXPECT_FALSE(anyToggled()) must become !anyToggled(), and EXPECT_FALSE(f.bHas302Row) must become !f.bHas302Row.